Saving an image to memory only writes DDS, BMP, DIB, TGA and PPM. Asking for PNG or JPEG fails with D3DERR_INVALIDCALL. Callers expect these two common formats to work the way they do in D3DX. PNG should keep alpha when the format has it. JPEG should give colour at a sensible quality.

Today `checkArguments` turns away every file type except DDS, BMP, DIB, TGA and PPM. `writeFlat` builds a `FlatImage` and then sizes a buffer with `TgaBytes`, `PpmBytes` or `BmpBytes` before writing into it. That fixed-size pattern breaks down for PNG and JPEG, because their compressed size is only known after encoding. So in this header I am declaring `WritePng` and `WriteJpeg` to return an allocated block and its size, instead of the Bytes/Write pair the other formats use.

The two libraries allocate differently. libpng's block comes from the library heap and is freed with heapFree. libjpeg's block is freed with free. The comments have to say which is which, so the caller releases each one correctly. Both functions report E_OUTOFMEMORY.

The caller has to copy the encoded block into an ID3DXBuffer. It also needs to check the size against the DWORD limit and clear `hasAlpha` for JPEG. The test should read PNG back exactly, with and without alpha, through our reader and stb_image. JPEG should only be checked within a tolerance.